The colour-halftone reference-bytes test checks only six screen settings. The fast dot path's column bounds are being narrowed, so the test needs more diameters and angle mixes, small dots and unusual angles included, to prove its output still matches the reference byte for byte.

The fast dot path in the halftone screen passes over columns beyond a dot's radius and clears the columns deep inside it without computing their distances. Both bounds used to keep a whole pixel or more of slack. They are being tightened. A column is now passed over only when |x − cx| exceeds the half chord plus 0.51. It is cleared outright when |x − cx| is within the inner half chord plus 0.49, but only when that chord is at least 0.51. A shorter chord keeps the old one-pixel-inside rule. Each of these cut-offs is a spot where a single misplaced column would change bytes. The current cases in HalftoneDotsGiveTheReferenceBytes may not reach all of them.

I am adding cases rather than writing a separate unit test. The existing loop already runs every record through runHalftone and checks it with expectReferenceBytes, so any column the narrowed bounds mishandle shows up as a byte difference. The new records are {4, 7, 61, 133} and {11, −33, 2, 77}. The small diameter 4 should make the inner chord short on many rows, so the fallback branch actually runs. Diameter 11, together with angles such as 61, 133, −33 and 2, should probably put dot centres at fractional offsets where dx sits near the 0.5 boundaries. The test should confirm that every case still gives exactly the reference bytes.